Before a restore writes to a controller, the controller's current data should be saved as a rollback point. The completion message should then say where that file is. Without this, a wrong restore cannot be undone. The transfer dialog tests need to expect this extra sentence after the completion text.

The restore path now saves the controller's present data to a rollback file before it writes. When that file exists, ReportTransferEnd adds a sentence to the completion text that names the file. The dialog tests compare the whole completion message exactly, against kCompleted and sometimes " Please restart controller.". They would fail unless they also expect the new sentence. The file name has a timestamp in it, so I can't hard-code it. In the fixture I'll add a helper, RollbackSentence. It looks in RollbackPoint::Folder() for *.kqd files, sorted by time, and builds the sentence from the newest one. If there is none, it returns a marker, "(no rollback point)", so the comparison fails in a way that is easy to read.

The product code passes the path through QDir::toNativeSeparators. The helper uses filePath() as it comes, so on Windows the separators may differ. That needs checking. The text in the helper has to match message 10480 word for word. I'll update the four or five restore tests to append the helper's sentence. One of them also gets a check on the write-review preview.